The camera-settings tests, like several other test files, each search the temporary test folder for files by hand with the raw Windows find calls, written a little differently each time. Their comments are also wrapped far short of the project's line width, and some go on at length or repeat what a name already says. I want the settings tests to share one test-environment way of asking which temporary files match a pattern, and their comments reflowed to the full width and trimmed, so the suite is easier to read. Test behaviour and coverage must stay exactly as they are.

Right now `SaveInProgress` calls `FindFirstFileA` on `testenv::TempPath("*.tmp")`. It returns false on `INVALID_HANDLE_VALUE`, and otherwise closes the handle and returns true. That logic is correct, but it is its own copy of a pattern the test support code should own. The lumoracap in-process tests count `lcp*.tmp` leftovers with a similar loop, and the config-file tests have their own `FilesInTempFolder`. Each copy must remember to close the search handle and to treat "nothing found" the same way.

My plan is to add one helper in the test environment that takes a pattern relative to the temp folder and returns the names of the matching entries that are not directories. `SaveInProgress` then becomes a one-liner that checks the result is not empty. I prefer returning the list of names over a plain "any match" boolean or a count. The lumoracap test needs a count, the config-file test compares the full list of names, and this test only needs emptiness, so a list serves all three. A narrower helper would leave the other callers keeping their own loops.

There are a few edge cases. The new helper skips directories, which the old `SaveInProgress` did not. A folder whose name matches `*.tmp` would once have counted as a save in progress and now would not. Nothing should create such a folder in the private temp directory, and a directory is not a save's temporary file anyway, so this is closer to the intent. The helper walks every match instead of stopping at the first one. The callers are polling loops with `Sleep(1)` over a near-empty folder, so that cost does not matter. Because `SaveInProgress` keys the tests' timing, it must still turn true while a save's temporary file exists and false otherwise.

The rest of the file's work is comments. The header and the comments in the tests are wrapped at about 80 columns, and I am reflowing them to the wider limit the code lines already use. While doing that I am trimming asides that add little. The `SetConfig` test loses the parenthetical about reads of the record waiting their turn. The `GetConfig` test drops its list of callers, the pin's worker and a control's Get. The `SetFrameSpeed` note about the saved-again record becomes a single sentence. I am dropping the comment over `HoldSettingsFile`, since the name and the `CreateFileA` call with a zero share mode already say that another program holds the file with no sharing. Each trimmed comment must still state what the test guards against: the lost update between a read and its store, and the old mirror coming back.

The same pass touches other files. The test environment gains the helper. The lumoracap in-process tests switch `LeftoverCaptureFiles` to it, which makes the return type `size_t`, so the expectation compares against `0u`. The config-file tests drop `FilesInTempFolder` in favour of the helper. Comments there get the same reflow. I should grep for other `FindFirstFileA` uses against `TempPath` in the test tree, because there are probably more that could move over.

No new test is needed, because this is a refactor of test code. What matters is that the existing tests keep their meaning. The `SetConfig` test that waits on a file held open, the `SetFrameSpeed` test that waits for an apply in progress, and the leftover-capture checks must still pass, and they must still fail if a temporary file were left behind or never appeared. Running the suite repeatedly, with the timing-sensitive settings tests included, is how I will confirm the polling still syncs up.